The editor's GUI tests that drive the real program through X input each repeat the same long preamble and ending. They write a fresh default scene into the program's home, start the program on it, find its window by title and dismiss the splash. Then they wait up to two minutes for Ctrl+S to rewrite the file, send SIGTERM, check for exit code 0 and read the saved scene back. Any fix to this sequence has to be made in every copy, and each new test copies it again. I want the sequence written once and shared by these tests. Their behaviour and checks should stay the same.

Right now three tests carry the same setup almost line for line: RectangleSelectionInTheViewportThenDeleteAndSave, QuickClickOnAToolbarButtonPressesIt and SaveDuringAUvMoveThenCancelLeavesTheTitleMarked. Each builds `program.home.file(name + ".kivo")` and saves a default EditorDocument there. Each keeps the file's text in `before`, starts the program with the path, and looks for the window by the regex "^KIVO 3D Studio - " followed by the scene name. It asserts the window id is not empty and x is at least 0, then calls dismissSplash. Only the scene name differs between them. The tails repeat as well. Each polls readText every 50 ms until the file differs from `before` or 120 seconds have passed. The first two tests then send SIGTERM, assert `program.wait(60)` returns 0 and load the scene with loadSceneFile. The UV test asserts the file changed and does not quit, because quitting there would ask about unsaved changes.

I'll pull this out into three pieces. A small struct carries what the tests use later: path, the `before` text, the window id and its x and y. A setup function fills that struct. A wait function returns whether the file was rewritten. A quit function waits, terminates the process and loads the scene. The UV test uses only the setup and the wait. It asserts the bool with its existing message "Ctrl+S did not save during the move". It keeps its own title polling and its own loadSceneFile on `s.path`.

The main constraint is gtest's ASSERT_* macros. They return from the function they are in, so they can only appear in functions returning void. That is why the setup and quit functions hand their results back through pointers and not return values. It is also why each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed assertion in the helper would only end the helper, and the test would carry on with an empty window or with garbage coordinates. The wait function has no assertions, so it can return a bool, and each caller decides what a timeout means.

Behaviour should stay as it is. The quit function ignores the wait's result, just as the first two tests never checked that the save happened before sending SIGTERM. A missing save still shows up later in the content checks, or in loadSceneFile. The timeouts stay at 120 and 60 seconds, with 50 ms polls. The title comment about the first frame goes with the setup function, since the lookup now happens there. The scene name is placed into the regex without escaping. That is fine for "Boxes", "Quick" and "Layout", but a future name with regex metacharacters would need care.

Everything else in the tests moves from the old locals to fields of the struct. The xdotool offsets become `s.x + …` and `s.y + …`, and windowName reads `s.window`. The offsets themselves keep their numbers. The SceneFileData `saved` stays declared in each test and is passed to the quit function. The fresh EditorDocument comparisons after it are unchanged.

No new test is needed, because this only restructures existing tests. What matters is that the three tests pass as before. A fatal failure in setup must still stop the test at once, and ASSERT_NO_FATAL_FAILURE at each call is what ensures that.